Debug builds of the row-based match finder do not compile. The assertions in the TRowMatchFinder constructor and in Find and FindLonger refer to names that are not the class's members, and the member names all carry an F prefix. Release builds hide the problem because NDEBUG strips the asserts. I want debug builds to compile and these invariant checks to actually run, so the match finder's assumptions get checked during testing.

The constructor asserts Suits(Params) and compares Step against Params.Window. Find and FindLonger both assert Written == Pos. Every member the class actually uses is F-prefixed: FParams, FStep, FSize, FWidth and, probably, FWritten. Once NDEBUG is unset, these bare names do not resolve, so any debug build of this file fails. The fix is to spell them as the real members: FParams, FStep and FWritten. The logic of each check stays the same. The constructor check still says the parameters suit a row finder, PositionBits stays within kMaxPositionBits, and the step (1 << (PositionBits - 1)) is at least the window. The Find checks still say the caller has inserted every position up to Pos before asking.

I considered weakening or deleting the asserts, but that would throw away real invariants. Adding accessor aliases would just hide the naming mismatch. I still need to confirm that a member named FWritten exists and is kept up to date by the insertion path, because the assert depends on it. I also need to check the other asserts in this file, such as the one in Improve, for the same naming slip. The test should be a debug build that runs the existing compression round-trips through this finder, so the asserts both compile and hold on real inputs, including a window equal to the step.